Starting a scan still asks callers for the results store, even though it never touches it: the engine empties its own records. A separate "whole scan" helper sits next to it and repeats the tick-and-rediscover logic that the headless companion also writes out itself. Only the companion knows the --scan-limit cut-off. I want starting a scan to need only the engine and the adapter. I want one definition of how a scan ticks, ends or hits its limit, shared by the programs and the tests, so they cannot drift apart.

Both BeginScan overloads take a CSqlManagement& store. The adapter overload leaves it unnamed, and the comment says the store is emptied through the engine, so the parameter is dead weight. The index overload only passes it through. RunScan is a second scan driver. It starts a ScanRule, calls BeginScan, then sleeps for `tick` and reads store.DeviceCount(). It feeds that count to rule.Tick and returns on End, or sends a discover and counts it on SendDiscover. The companion's OpenAndScan has its own copy of that loop, with a wall-clock check against options.scan_limit bolted on. The engine is now built over a records object that wraps the store, so the store no longer belongs in this API.

I drop the store parameter from both BeginScan overloads and delete RunScan and ScanSummary. The ticking moves into a ScanLoop that takes a count callback and a send-discover callback and carries an optional tick limit. I don't adapt RunScan, because it owns its sleep. The companion needs to check for interruption between ticks, and the tests want a short tick, so the stepping object returns Continue, End or LimitReached and each caller keeps its own sleep. The companion's limit becomes a tick count, rounded up from scan_limit over kTick.

This file then no longer needs <thread> or ScanRule. The header no longer needs <chrono> or CSqlManagement, so anything that got those includes through it needs its own. The adapter screen's call to the index overload probably needs updating too. The summary's request count goes away, so I should check that nothing still reads it. The engine tests should pin down that a scan records each device once with its first answer, and that the late-answer case still ends after 4 ticks with 0 devices before the device shows up.